A host using an Effect cannot act between the plug-in being opened and its sample rate and block size being set. Real hosts restore a plug-in's saved state at that point, so there needs to be a way to run host code right after open during start.

Today start() sets the host's sample rate and block size, then dispatches effOpen. It follows straight away with effSetSampleRate, effSetBlockSize and effMainsChanged, and the caller gets no chance to act in between. Anything like loading a chunk or setting parameters has to happen before start, when the instance is not yet open, or after it, when the plug-in is already resumed. That is the wrong order for restoring state. I'll store an optional std::function<void(Effect&)> as a member, set through a small registration method, and call it with *this right after dispatch(effOpen). I'm not adding a callback parameter to start itself, because start keeps its signature and existing callers stay unchanged.

The new member has to follow the object through both move paths. The move constructor and move assignment already handle record_ and running_ by hand, so opened_ is moved there as well. When no action is set, start behaves as before.

A test should register an action that records the dispatches it sees. It should check that the action runs after effOpen and before effSetSampleRate, and that it receives the same Effect. It should also check that a moved-to Effect still runs the action.